F7 in the designer is gaining a screen of precise-engine figures. Next to the designer's own values it shows the frequency at which the feed reactance is zero, and on R it re-tunes the length of the fed element to zero reactance. Both of these run the precise engine many times per keypress, and the tapered case repeats the taper work for every trial length. The benchmark file times only single analyses, so we cannot tell whether these searches are quick enough to feel interactive. We need timings for both, on a small design and a long one, plain and tapered.

The benchmark file currently times the precise engine's analysis of a 3- and a 17-element design, folded and over ground, and nec2c on the same wires. It has nothing for the resonance searches that the new F7 screen calls through resonance_search.h. The zero-reactance scan walks frequency around the design frequency, and the re-tune walks the fed element's length. Each step of either is a full analysis, so their cost is some multiple of the existing BM_PreciseFoldedAnalysis figure. That multiple is what I want to see, because it is what the user waits for after pressing F7 or R.

For the frequency scan I can reuse benchDesign with the same Arg(3)/Arg(17) pair as the other precise benchmarks, passing false as the existing analyses do. I report it in milliseconds rather than microseconds since it covers many analyses. The re-tune needs one more dimension: tapered elements re-fit and compensate the taper for every trial length, which is probably the expensive path. benchDesign gives no control over tapering, so I build a test::YagiRecipe directly (144.2 MHz, the element count from the first arg, recipe.tapered from the second) and run it through test::designOf. That gives four cases: {3,0}, {17,0}, {3,1} and {17,1}. I pass the result's length to DoNotOptimize so the call is not elided.

I also update the header comment to say the file now covers what F7 asks of the engine. No nec2c comparison is needed here, since nec2c has no counterpart to these searches. These are benchmarks, not tests. Whether the searches agree with nec2c or converge belongs in the precise tests, which probably still need a look for coverage of retuneFedElement on tapered designs.